When the notepad loads a plain text file and the user later saves without being asked where (for example when answering "Save" on close), the notes are written back over that plain text file as rich text. Plain text files should stay plain unless the user picks a file.

Right now loadFile sets currentFile_ to whatever path was loaded. saveUnsaved then writes to currentFile_ without asking whenever it is set. After a plain text file is opened, the close prompt's "Save" quietly turns that file into rich text, and the user never agreed to that. I want currentFile_ to hold the loaded path only when isRichTextFile reports it as rich text, and to be empty otherwise. Then saveUnsaved falls back to asking for a file, just as it does for a notepad that never had one. I prefer this to adding a separate "is plain" flag or special-casing the save path. An empty currentFile_ already means "ask", so nothing else needs a new branch.

The comments on saveUnsaved and currentFile_ in the header have to say this. For the test, the close-with-unsaved-work cases need a plain-text variant. It loads "Loaded" as plain text, answers Save, picks chosen.vrn in the dialog, and expects chosen.vrn to exist. The existing loaded case has to write real RTF so that it still saves straight to notes.vrn without a dialog. The file check should also look for chosen.vrn.